Saving a check report from the check window should let the user choose, in the save dialog itself, whether the report is written as HTML or as PDF. The proposed file name should already carry the extension that matches the chosen type and be built from the device name and modem number, with characters unfit for a file name replaced. If the user types a name without a suffix, the chosen type should supply it. This matters because people save reports for sharing and archiving, and a report with a wrong or missing extension, or in the wrong format, is awkward to open.

The save report button in the check window opens a file dialog. I still need to check how the current code picks the output format and the default name. Probably it offers one format, or takes the format only from the typed suffix, so a bare name like "report" ends up with no extension. What I want is a dialog with two name filters, HTML and PDF. The file is written in whichever format the selected filter names. When the filter changes, the suggested name in the field should switch to the matching extension.

I prefer keying the format off the selected filter rather than guessing from the typed suffix alone. The filter is what the user actively chose. A suffix is only the fallback when it is present and agrees. When no suffix is typed, I append the one for the chosen filter and write there. The default name is derived from the device identification (DN) and modem number (MN) parsed from the session. The device name can contain markup such as "<b>VT</b>", so every character that is awkward in a file name becomes an underscore. That turns "<b>VT</b>" into "_b_VT__b_". The parts are joined with hyphens, and the name ends in something time-based after the modem number.

Edge cases are filter switches while the dialog is open, names typed without a suffix, and cancellation, which must write nothing. HTML output must begin with the doctype. PDF output must be a real PDF, probably printed from the same document, so its bytes begin with "%PDF-".

The test should be data-driven over both filters. It feeds a session with DN, MN and a modem error, and opens the dialog through the button, found by its object name. A timer finds the active modal QFileDialog, selects the filter and emits filterSelected. It then reads the proposed name from the file name edit and answers with a path without a suffix inside a temporary directory. The test checks that the proposed name starts with "_b_VT__b_-352099001761481-" and ends with the right extension. It also checks that the file at that path plus the extension exists and starts with the expected bytes. For that the dialog must be a non-native QFileDialog with the edit named "fileNameEdit". It needs a support helper for answering dialogs, plus includes for QApplication, QMessageBox, QTemporaryDir and QPushButton.